The same six-way switch that turns a run-time walk sector into a compile-time template argument appears in several places: the line work lambda in `lancer_ligne`, `dessiner_ligne`, and the run-time `triangles_noeud`. Each copy has to keep 0..5 and the "anything else as 5" fallback in step by hand. I want one shared dispatch so the mapping lives in a single place and every site stays consistent.

Today `lancer_ligne`'s work lambda switches on `fx->secteur` and calls `calculer_part<0..5>`. `dessiner_ligne` switches on `fixes_->secteur` to reach `dessiner_ligne<S>`. The run-time `triangles_noeud` in the header repeats the same pattern. All three use cases 0–4 and send everything else to 5 through `default`. That mapping is the contract, and it is copied three times. I'll put a single `par_secteur(int, F&&)` next to the sector templates in the header. It calls `f` with a `std::integral_constant<int, S>` and keeps the same 0–4 cases and the default going to 5. At each call site a generic lambda can use `S()` as a constant expression for the template argument.

I chose a callable-based helper over a macro so types are checked and `decltype(auto)` return values pass through. Marking it `always_inline` should probably keep codegen equivalent to the hand-written switches, though that still needs a look. The header needs `<type_traits>`. The lambdas capture by reference, which is fine because they run synchronously. A test should confirm that sectors 0–5 dispatch to the matching instantiation, and that out-of-range values, both above 5 and negative, still land on 5. It should also check that rendered output is unchanged.